The test code does not follow the project's naming convention for struct data members. Table-driven test cases and helper structs still use lower-case member names such as name, handler, reply and records. Members of shared types are also read as err, value, msg and error. The rest of the codebase is moving to capitalised member names, so these tests must switch to match. Otherwise they will stop compiling once the shared result, log-record and JSON types rename their members. The tests should check exactly what they check now, with only the spelling of member names changed.

This router test file defines an OutcomeCase struct with the members name, handler, reply, records and notificationRecords. PrintTo, the OutcomeTest fixture's SetUp and the Request and Notification tests all read those members. The file also reaches into types it does not own. It reads the err member of the result of json::Marshal when it builds nanError, and it reads the msg and error members of LogRecord inside ExpectRecords. The companion test files are being brought to a convention where data members start with a capital letter. There, Result's fields become Value and Err, and each local Case struct uses Name, Want and so on. This file has to follow in the same step.

The rename is forced for the shared types. If Result's members become Err and Value and LogRecord's become Msg and Error, this file no longer compiles while it still reads .err and .msg. The local OutcomeCase struct has no such compile dependency. I rename its members anyway so the file follows one convention, the same way the other tests rename their local Case and Parsed structs. I am not adding accessors or keeping aliases for the old names. A plain rename keeps these aggregates brace-initialisable, and the case table depends on that, since it is written as positional brace lists.

Because the table is positional, the order and the types of OutcomeCase's members must stay the same. Then the entries in OutcomeCases need no edits. Only the places that read the members by name change. The comments on the members still describe them correctly: an empty Handler means "m" has no handler, and an empty Reply means no body is expected. I leave those comments alone. The logic stays as it is. Only when the expected Msg starts with "Panic" does ExpectRecords use a prefix match and require extra stack text. Every other message must match exactly, and the error is always compared. Request still reads a body only when Reply is non-empty.

Other places also need a look. Every other test file and every non-test use of Result, LogRecord and json::Marshal's result has to move to the new member names at the same time. The definitions of those types must change too. I am assuming LogRecord's members become Msg and Error; I should confirm that against its header before relying on it. Any helper in the fixture, such as the log capture behind log.Records(), probably builds LogRecord values and would need the same rename.

No new test is needed, because behaviour does not change. The check is that the existing parameterised cases compile and pass unchanged. Both the Request and Notification variants still compare the records they log against Records and NotificationRecords. They also still require that no stray lines reach the log.